The climate file readers disagree about which time zones they accept. EPW and WAC accept only values strictly between -25 and 25 hours. The ZEB (c6b) reader accepts almost any number, and the CCD description XML accepts any finite value. They should all accept the same range, fractional hours included, and explain what is expected when they refuse a value.

Today each reader checks the time zone in its own way. readClimateDataEPW and readClimateDataWAC require the value to be strictly greater than -25 and strictly less than 25. readClimateDataZEB accepts anything roughly within int range. readDescriptionCCD only rejects non-finite values. So a file with a time zone of 100 is accepted or refused depending on its format. I'll put one static predicate on ClimateDataLoader that returns true for values strictly between -25 and 25, written so that NaN fails, and have all four readers call it. A shared message constant will state the expected range, so every refusal reads the same instead of just saying "Invalid time zone". Fractional zones like 5.5, -3.5 and 5.75 must still pass, and so must -24.5. WAC still folds values above 12 by subtracting 24, and that stays as it is.

For the test, I'll write the same zones into each of the four formats and read them back. Accepted zones should come back exactly as written. 25, -25 and 100 should be refused by every reader.